Two things go wrong with line analysis. When a line is refused for a character, the message names the normalised character (ｱ) and not the one the user typed (あ), which is confusing. A line holding only its number and one space is silently dropped, although other tools write it as an empty line record and our tape checks reject such records. A number followed by several spaces should not be stored, and its warning should say so. Saved tapes should then agree with other tools, refusals should quote the user's own text, and tape checks should accept empty records.

Today analyse runs on the normalised line, then maps spans, problems and targets back to typed positions through Origins with remap. That fixes begin and end, but a Problem's error.character still holds the normalised text. So a refusal for a kana typed in full width quotes the half-width form the user never typed. check_listing has the same gap: for non-ASCII lines it remaps positions only. I want one helper, remap_problem, that remaps and then, if the error names a character and the remapped range is non-empty and inside the typed line, copies that slice of the typed text into error.character. The bounds test (end > begin and end <= typed.size()) keeps a badly mapped range from reading past the line. Both analyse and the add lambda in check_listing should call it. That is better than teaching each producer of a character error about the typed line, because only the remap step knows both texts.

The second problem is in analyse_normalised. The statement is walked and tokenised whatever it holds. An empty statement gives empty text, and stored() reads empty text as "not stored". So "10 " vanishes, while other tools write a 5-byte record with no statement. A statement of only spaces gets tokenised and probably stored, and the OnlySpaces warning at the end of the function only describes it. I want the behaviour reversed. A numbered line whose statement is exactly empty, where the line runs past the number, becomes an empty record. A statement of spaces only stores nothing and returns early, before the statement's spans or any targets are built.

For that, LineAnalysis needs an empty_record flag, reset at the start of each analysis and folded into stored(). A flag keeps text as the true tokenised statement. The other option, marking emptiness inside text, would make record_size wrong. With empty text, record_size gives 5, which is the empty record's length. The OnlySpaces warning moves up into the early return, pushed only with kWarnings and only for numbered lines. An unnumbered run of spaces just gets nothing. Its message gains "; it is not stored" so the user learns the consequence. The late check goes away, since it would otherwise still warn on an exactly empty statement such as "10 ".

Elsewhere, the tape body shape check must accept a 5-byte line record instead of demanding at least 6. Otherwise the records we now write would be flagged as broken. Its message text changes to match. The comment on OnlySpaces in the enum and the comment on text should say the same. Any code that decides storage from text.empty() rather than stored() probably needs a look.

Tests should pin these cases down. "10 " is stored as an empty record of 5 bytes with no warning. "10   " is not stored and warns OnlySpaces with the new message. An unnumbered line of spaces gives no OnlySpaces warning. "10" alone is not an empty record. A refusal on a typed あ reports あ at the typed byte range, through both analyse and check_listing.